The run mode strings "append" and "overwrite" are spelled out by hand in several places: option parsing, the audit text, the run summary and the report head. A typo in any one of them would quietly make a run read as the wrong mode. I want one shared spelling that every reader and writer uses.

Today the run mode travels as metadata under kRunModeKey, and every place that handles it compares against literal strings. The option reader compares mode against "append" and "overwrite". modeText in the import setter does the same, and RunSummary::toLine and ImportReport::headLine check against "overwrite". Some of these fall back to a default when nothing matches. The summary and the report head print the append text for anything that is not "overwrite", and modeText prints the raw value. So a misspelling would not fail loudly. It would just show a run with the wrong label. The natural home for the two spellings is next to kRunModeKey in the metadata header, as QLatin1String constants. Each of those files then includes that header.

While I'm there, ImportRequest's bool append becomes an ImportRun::Mode. The option reader fills it directly, and choose passes it straight to setMode, so there is no bool-to-enum step left. A test should check that --mode accepts exactly the two values, that append is the default, and that other values still give CLI_BAD_MODE. It should also check that an overwrite run still shows RUNS_OVERWRITE in the summary and the report.